When an MP3 with damaged data is decoded, the "about N frames lost" figure uses the mean bytes per frame of the frames that were decoded. Frames that the damage forged can skew that mean. Where a Xing header gives an exact sample count, the lost-frames estimate should rest on that count, so the reported loss is trustworthy.

Today `LeftOut` turns `damagedBytes` into lost samples with one of two rates. The first is the mean of the frames it found, `framesFound * samplesPerFrame / frameBytes`. If there were none, it falls back to `estimatedSamples / fileLength`. The trouble is that the decoded frames can include false frames that were carved out of the damaged bytes, and these sway the mean. A Xing header's `announcedSamples` is exact. Divided by the bytes the stream spans, it gives a rate the damage cannot touch.

That span is measured from the first frame, which the constructor finds with `PastTagsAndFrames`, to the point where the tags at the end begin, which `Ended` already computes with `TagsAtTheEnd`. I will store both as members. `Ended` currently computes the tag boundary only after the `atAnnouncedEnd` early return, so I will move that computation before it. Otherwise `framesEnd` stays zero in exactly the files that reached their announced end.

The new rate is used only when `announcedSamples > 0` and the span is positive. If not, the old order of fallbacks applies. The header comment changes to say "samples per byte". A test should damage a file that has a Xing header, add forged frames, and check that the lost-frames count follows the header's rate.